The test helper that answers the next pick list assumes the list opens with the focus in a filter box and types straight into whatever has the focus. Pick lists now open with the keyboard in their grid, so typed text no longer goes to the filter. The helper should filter the way a person would, so the dependent tests keep choosing the right row.

Today, when `typed` is given, ChooseByKeyInNextPickList waits for the pick list to become active, sends the text with QTest::keyClicks to QApplication::focusWidget(), then sends Enter. After that, `key` goes down in the list. That only filters if the focus already sits in a filter box. The new PickList test expects the focus to land on the grid view when the list opens. So the typed text would probably reach the table instead of the filter. I could type into the filter box widget directly, but a person first clicks into it. Clicking also moves the real focus, so the Return press and release sent through KeyToFocus go to the same place as the typing.

So I find the first filter box by its object name, txtjgSlownikiFilter0, and mouse-click it before typing. If it is missing, I record a failure and return rather than type into the wrong widget. When no text is given, the existing path of clicking the first row stays. The comment above the helper needs to say "clicked into first". The callers that pass text, such as the release tests that pick a receiver or model, pin this down: the chosen row has to match the filter.